The PackSource parser tests break whenever someone edits the sample pack. Rewording a description, bumping the version or adding an icon is enough. The sample is a demo that people should be free to change. The parser's tests should check parsing behaviour on their own inputs, not pin the sample's exact text, file count and line numbers.

Today ReadsTheSampleDefinition loads quelo-pack.txt from QUELO_SOURCE_DIR and asserts nearly everything in it. It checks the Japanese pack name, version 123, the three-line description joined with \r\n and the author email. It expects exactly 13 files, with sun.psd first and apple.ico at index 12, and FileLines[0] equal to 14. It also requires every file to have a title, description and author. So it works as a snapshot of the sample content, not a parser test. Any edit to the sample fails the build even when the parser is fine. Updating the expected values would only postpone the next failure, and loosening the test to "it loads" adds little. I'd rather delete it.

The inline test JoinsContinuationLinesAndToleratesWindowsText stays. It already feeds a BOM and CRLF text built in the test. Before dropping the sample test, I need to confirm that the inline tests still cover what only the sample test checked: recorded file line numbers in FileLines, \r\n joining of continued descriptions, and per-file title, description and author fields. I'll add small inline cases where they don't. I also need to check whether anything else still uses QUELO_SOURCE_DIR, so the build setup stays consistent.